The estimators spend much of their time in inner loops that recompute each grid point with a division every time they look one up. Grid lookups should be cheap, and every value must stay bit-for-bit identical so that estimates do not shift.

Today gridX computes 2k/(tableSize−1) − 1 with a floating-point division on every call. The estimators call it from their innermost loops, for example in the search helpers that walk k up and down against gridX, so this arithmetic is repeated far more than needed. The grid has only tableSize entries and never changes. I can build it once at compile time in a constexpr table inside a detail namespace, filled by a constexpr constructor. It has to use exactly the same expression as the runtime formula, so each double matches what callers see now. Precomputing at startup or caching lazily would also work, but a constexpr table costs nothing at runtime and needs no initialisation-order care.

Callers may pass k outside 0..tableSize−1, so a single unsigned comparison decides whether to read the table. Otherwise gridX falls back to the old formula, and out-of-range behaviour does not change. A test should check that gridX(k) equals the formula bit for bit at every k in range, including entry 0 (−1) and the last entry (exactly +1), and that a few values just outside the range still come from the formula.